The guarded-call tests only build and run on POSIX systems. They include mman and unistd headers directly and map their own inaccessible page with mmap. The Windows half of the platform layer gets no coverage of the same behaviour: a normal call returns true, exceptions are swallowed, faults are recovered repeatedly, nested guards recover only the inner call, and faults on many threads are each recovered. I want this one set of tests to compile and pass on both halves, so that a guard that fails to catch an access violation on Windows shows up the same way a missed SIGSEGV does.

Right now the file defines its own NoAccessPage class. It calls sysconf for the page size, maps one anonymous PROT_NONE page with mmap, and unmaps it in the destructor. Its get() returns whatever mmap returned, so a failed mapping comes back as MAP_FAILED, not null. Only the first fault test checks for that. The nested-guard test and the many-threads test use the page without checking it at all. The memory query tests in the neighbouring file have a near-identical Mapping helper, so the mmap code is repeated across files and is bound to POSIX in both.

The fix is to stop owning page allocation in each test file. Instead I'll use one shared test helper, test::Page with an Access level, declared in platform/memory_pages.h. That header can hide mmap on one side and VirtualAlloc or VirtualProtect on the other. The query tests are moving to the same helper, along with test::ReleasedAddress, so both files end up with one definition of "a page with this protection" and one failure convention: get() returns nullptr when the page cannot be made. I'd rather do this than put #ifdef blocks into each test, because the behaviour under test, CallGuarded, is meant to be the same on both halves. The tests should read that way too. With the nullptr convention, the first fault test compares against nullptr instead of MAP_FAILED, and I'll add the same ASSERT_NE to the nested and threaded tests. That way a failed allocation stops those tests cleanly instead of handing a bad pointer to CallGuarded.

The Fault function stays as it is. A volatile write to a no-access page raises SIGSEGV on POSIX and an access violation on Windows. I'll reword its comment to say both. The repeated-fault test keeps its point: on POSIX the second fault shows the signal is not left blocked. On Windows it shows the guard can be entered again after a recovered exception. The threaded test, 8 threads with 50 faults each on the one shared page, exercises per-thread recovery state on both systems.

The death test, which checks that a fault outside any guard still kills the process once the handler is installed, I'll take out of this shared file. It depends on how a process-wide signal handler chains to the default action, and it sets the threadsafe death-test style. Both are POSIX-flavoured. Whether unguarded faults still end the process on Windows probably needs its own test among the Windows-only ones. I still need to check where that guarantee should live on each side so it doesn't silently lose coverage.

Beyond this file, the build has to compile these tests into the Windows test program, and memory_pages.h needs a Windows implementation that supports Access::kNone. A test run should confirm that every CallGuarded case passes on both systems with no platform-specific code left in the file.